The loan model still reaches into its view. Marking a loan repaid sets the status text and enables or disables early repayment on the attached view. The model should only say what its status is, so it can be used and tested without any UI attached.

Right now tKredit::SetPogashen stores the flag and calls TouchAll(). Then, if fView is set, it calls SetStatusText with "Кредит погашен" or "Кредит в процессе погашения" and SetDosrEnabled(!b). That coupling is why this file includes kreditview.h. The engine is also being moved off direct view calls: AddDosr now returns an outcome instead of asking AskOkCancel. So the model shouldn't push UI state either. I'll add a const StatusText() that picks the same two strings from fPogashen, and drop the view block and the include.

Whoever presents the loan has to read StatusText() and GetPogashen() now, and set the label and the early-repayment control itself. Those callers need a look, as does whether fView is still used anywhere in tKredit. A test should check both strings against the flag, including after SetPogashen(false) follows true.